When a host-name statement is typed, the check that refuses a name already used by another device tests the word the user typed. That is not always the name the device ends up with. Typing "unassigned" gives the device its own device name as host name. So the check can let through a name another device already carries, and two devices end up sharing one host name. The check should test the name the candidate text will actually give the device. On refusal, the candidate text, the changed flag, the device list and the prompt must all be left as they were.

Today `statement_dispatch` takes the prepared word list, with word 0 the verb. For a host-name statement with its name present, it calls `host_name_free` with `words.back()`. That function scans the first `network_devices(sim)` rows of `dev_list` for another device whose host name equals that word. If it finds one, it refuses and puts `config_changed` back to `changed_before`. The word typed is not always the host name that results. Everything else, including `host_names_follow_text`, reads names back from the candidate text through `text_host_name`, and by that reading "unassigned" resolves to the device's own name. The check and the lookups therefore disagree. If device R1 types "unassigned" while another device already carries "R1", the check passes and two devices end up named R1.

The fix is to compare the name that lookups will read. When dispatch runs, the walk has already rewritten the hostname line, and its edits of the candidate text are still waiting in memory. So `host_name_free` can compute the name itself with `text_host_name(candidate_lines(sim), sim.device.cur_devname)` and check that value. I could instead copy the "unassigned" rule into the check. That would duplicate a rule that belongs to the text reader, and the two would drift again. Reading the pending text gives one source of truth.

Once the name comes from the text, the word list has no remaining use in dispatch. I'll drop the `words` parameter from `statement_dispatch` and stop including `<string>` in its header. The header comment should also say that the walk's edits are waiting in memory when dispatch runs, because the check now depends on that. Callers that built a "set"-prefixed vector need updating; the parser's call site probably does, and it still needs a look. The guard on an empty `cmd_words[2]` stays. An annotate or rename of "system host-name" names no host and must still not be checked. This matters now too: in that case the text still holds the old name, and the old name is always "in use" by the device itself.

One edge case is that the comparison must exclude the active device's own row, as the existing loop's second condition does. Otherwise "unassigned" resolving to the device's own name would be refused whenever the device already carries that name. The other edge case is refusal. The candidate text's pending edits are never written, so the file on disk stays as before. `config_changed` reverts, and `cur_hostname` and the `dev_list` row keep the old name.

The test fixture's `dispatch` no longer builds the typed vector. The bracket-group and unregistered-handler tests call `statement_dispatch(sim, changed_before)` directly. The host-name test can no longer just set `config_changed` and trust the typed word, because the check reads the candidate text. It has to reproduce what the walk leaves behind. Inside a `StatementEdits` scope, a helper will rewrite the active device's hostname line in the candidate text, and then dispatch runs.

Two cases should be covered. In the first, "R2" is typed while R2 carries R2. In the second, "unassigned" is typed while R2 carries R1, which is the bug. For each, the test asserts the refusal and the output "Hostname already assigned". It also asserts that `config_changed` is false, `cur_hostname` and `dev_list[0][1]` stay R1, the candidate file matches its earlier contents, and no handler calls were recorded. Setting `dev_list[1][1]` per case keeps the two cases independent.